There is currently no way to ask the command-line tool which serial ports exist on this machine. Users have to guess the device path to pass it. Add a `--ports` operation that prints each serial port on its own line, with the USB description where one is known, and document it in the help text.

RunFrontEnd dispatches on the operation word through a chain of Is() checks: --read goes to Read, -v and -version print the version, and so on. Help prints a fixed LINES table. Nothing enumerates ports. Enumeration itself belongs to a separate port-listing unit that reads the sysfs tty class, /dev and the by-id links. In the front end I only include <iostream> and cli/port_listing.h, add a --ports branch that calls PrintSerialPorts(std::cout, std::cerr) and returns its code, and put one help line at the end of LINES. I pass the streams instead of using printf so the listing can be tested against string streams. I also probably want an overload that takes the sysfs and dev sources, so a test can point it at a fake tree in a temp directory.

The tests should pin down these points. Ports come out one per line, sorted, with the bare path. A USB port gets its path, two spaces, then manufacturer, product and serial in parentheses. An empty machine writes nothing to stdout, writes "no serial ports found" to stderr, and still returns 0. Running RunFrontEnd with --ports dispatches to the listing and does not fall through to the usage text. I still need to check that the usage test's expectation about the help ending agrees with where the new line goes.